The sign-in dialog takes the account name and password from shared session fields (username, userpas). That couples it to global state that the sign-in toggle and the password dialog also overwrite. The dialog should check against the account the hosting window is signing in to, so a stale or overwritten session account cannot be used.

Today SignInDialog::Form_Load fills txtUserName from session().username. cmdOK_Click compares the typed password with session().userpas and on a match calls setSignedIn with session().username. Any window or toggle that chose an account had to write those fields into the session first, so one shared slot stood for whichever account was last picked. I want the dialog to ask its WindowHost for the account being signed in to, through signInAccount(), and read both name and password there. Session keeps only the result, through setSignedIn with that account's name.

PasswordChangeDialog gets the same treatment and writes the new password back into the host's account. The toggle's stored-password read moves off the session too, and the tests stop seeding session fields and pass the account to runSignIn. The tests should pin three cases. A wrong password keeps the dialog open with one notice. The right password, by click or Enter, sets denglu to the account's name. Cancel leaves denglu unchanged.